When a tool switch or similar action needs the figure window back, two things can go wrong today. An ambiguity pop-up list that is still being tracked stays open. And the figure window may not get keyboard focus again. The tool services should be able to close an open pop-up as if nothing had been chosen, and to bring the figure window back to the front with the calculator panel still floating above it.

fill_tool_services fills a hooks struct for the tool menu services. It sets things like clear_pick_marks and delete_empty_text_objects, but it gives no way to end a pending ambiguity pop-up and no way to hand keys back to the figure window. The pop-up tracks in its own nested QEventLoop inside selItemTag, so code outside it cannot reach the panel. I add a file-level pointer that is set only while that loop runs. Then ambig_popup_close_open hides the panel, which ends the tracking with no choice, and it does nothing when no list is open. I wire that to h.close_pending_popup. That is simpler than exposing the controller.

For bring_main_window_to_front, I raise and activate KPDocument::currentWindow(). That can be null, so I guard it. After that I raise the calculator panel only if it is visible, so that it stays above the figure as before. A test should check that an open list returns 0 after the close, and that the figure window ends up active.